The command line can read one run, export a picture, or print a summary row per directory. It cannot check runs against anything. Users who validate a model want to give measured data (a table of time in minutes plus columns per body quantity or sensation, with optional "<name> SD" spreads), named protocol phases such as Rest:0-30,Exercise:30-90, thresholds like "temperature of core>=38", and per-quantity tolerances. They want the figures over each phase and beyond each limit. Bad option text should be refused up front with a clear message that names the option, and exit status 2.

Today ParseCommandLine builds a QCommandLineParser with the picture options, --compare, --difference-from, --summary and --scale. It then sorts the run into a help, version, summary or single-directory action. Nothing in it knows about measured data, phases, thresholds or tolerances. The core already has parsers for these texts: ParsePhases, ParseThreshold and ParseTolerance, in evidence/Phases.h, Thresholds.h and Tolerance.h. So the command line's job is to accept the texts, store them on CommandLine, and refuse bad ones. It should not re-implement their grammar.

I am adding four options. --measured FILE, --threshold LIMIT and --tolerance NAME=VALUE can repeat, so I read them with parser.values and keep their order. --phases PHASES is a single value. CommandLine gains the matching fields: measured, phases, thresholds and tolerances. I will check the texts right after parsing and before the summary branch, so the same refusals apply both to --summary and to a single directory. A small helper, evidenceProblem, runs each text through the core parser and returns the first problem, prefixed with the option name, or an empty string.

I check with the core's own parsers rather than a looser local pattern. That way the command line refuses exactly what the core would refuse, with the core's wording. For example, a phase that starts inside the one before it, or "0,3" as a number, is rejected in the core's words. The measured files themselves are not opened here; they are read where they are used, and an unreadable one turns into exit status 1 in the summary.

Some edge cases. --phases is checked only when parser.isSet(phases) is true. An empty value that was given explicitly still has to fail with the core's "no phase is given", while a missing option must not. Tolerances must not name the same quantity twice. ParseTolerance probably resolves names case-insensitively to an EvidenceQuantity, so "skin wetness" and "Skin Wetness" clash. I collect the quantities in a vector and report the clash with EvidenceQuantityName, so the message uses the canonical name. A tolerance only makes sense against measured data, so --tolerance without --measured is refused. Without a directory and without --summary, --measured, --phases or --threshold would do nothing. I refuse each of those with "--X needs the result directory DIR or --summary". --tolerance is left out of that list, because the --measured rule already catches it.

Beyond the checks, the summary help text now says rows carry the figures of --phases, --threshold and --measured, and that a measured file that cannot be read gives exit status 1. The code that writes the summary, and the single-directory path, still has to consume these fields; I need to check that work separately. The addOptions list grows, so I reflow it. I also need std::as_const, algorithm and vector.

Tests should pin down two things. First, a full --summary line with two --measured, --phases, two --threshold and one --tolerance keeps every value in order and still parses as Action::Summary. Second, each refusal is covered: overlapping phases, empty phases, an unknown quantity, a missing comparison, a decimal comma, a negative tolerance, a missing "=", a duplicate tolerance differing only in case, --tolerance without --measured, and --threshold or --measured with no DIR. Each message must begin with the option's name.